When my own call is longer than fourteen characters (for example VE3XYZ/VE2ROVER), the Cabrillo export breaks each QSO record onto two lines. The sent call sits on the first line, and the rest of the contact drops to a second line indented with spaces. Log checkers expect one QSO per line, so these files can be rejected. I want each contact to stay on a single line even when the call is long. The file should still be named by the log's stem.

Today, when OwnCall exceeds fourteen characters, the writer puts the call on the QSO line, ends the line with CRLF, and pads the continuation with 48 spaces before the sent grid, the received call and the received grid. The current test pins exactly that. Cabrillo parsers read a QSO as one line, so the wrap splits a record. The fix is to let the call field grow past its usual width and keep the fixed gap of three spaces before FN31. Truncating the call is not an option, because it would corrupt the sent callsign. The later columns do not shift for this call: FN31 still starts 48 characters into the line, just as it did after the 48-space continuation.

Calls of fourteen characters or fewer should keep their current column layout. I still need to check that the writer's formatting helper pads to a minimum width rather than cutting to a fixed one. The test is renamed and now expects the single line "QSO:   144 PH 2024-06-08 1805 VE3XYZ/VE2ROVER   FN31   K1ABC             FN42    " followed directly by END-OF-LOG. The file-name and message-box assertions stay as they are.